When the plan database fails under a toolbar command, the main window shows only the raw store error. It does not say which command failed. A logout during a meter job can end the program mid-transfer. If the database refuses a pending cell edit, the command still goes ahead without that edit. Users need clear failure messages naming the command. A logout should wait for the running job to finish its current packet. Refused edits should stop the command.

Right now ToolKv_ButtonClick wraps dispatch in a try that catches StoreError and shows e.what(). The user isn't told which command was not carried out. dispatch calls fregtable_->commitPendingEdits() and carries on whatever happened. So an edit the database refused quietly drops out of the plan the command then works on. I'll pull the try/catch out into runStoreStep(command, step). It names the command by its toolbar caption, which commandCaption looks up from the key's position in ToolbarKeys. It builds the message from the store failure and returns whether the step succeeded. Other event handlers can reuse it instead of writing their own catch blocks. A new commitEdits commits the Audio Offset value and the grid, and reports a refusal. When it fails, dispatch tells the user and returns early.

For logout, I'll connect commitDataRequest to a sessionEnding() that stops the job after its current packet, waits for it, and keeps nothing it brought. A job can also end while the close question is open. closeQuestionOpen_ and endedDuringQuestion_ let its cleanup, in finishTransfer, wait for the answer. dispatchingKey_ and runningJobKey_ record which command started the job. Tests should check the caption in the failure text, that a refused edit stops the command, and that a job ending during the close question waits for the answer.